The adapter factory builds only generation B. When generation A or C is chosen, it logs "no adapter for server generation" and returns nothing. Type-1 platforms without server mode therefore have no adapter. Every generation should get a working adapter. Callers also need a way to obtain a generation C adapter, because no platform type ever selects C.

Today CreateZorObject has a single working branch, B, which returns a CZorB. A and C fall through to the QLOG_ERROR and return nullptr. ChooseZorGeneration returns A for platform type 1 when server mode is off, so in that case GetZorObject yields nothing. The A and C request builders now exist as CZorA and CZorC. Each switch case should return its own adapter, and the error log stays in place for an out-of-range value.

C is harder. ChooseZorGeneration never returns C, so it can never be the process-wide adapter. Teaching ChooseZorGeneration about C would change which platforms get which generation, and I don't want that. Instead I'll expose MakeZorObject as a thin public wrapper over CreateZorObject. It returns a fresh adapter that is separate from the one GetZorObject holds. The header comment saying GetZorObject may return null needs updating too.

Tests should check several things. Platform 1 without server mode gets a CZorA. Toggling server mode swaps it to B and back. Platform 3 gets B. MakeZorObject(C) returns a CZorC that differs from GetZorObject().